In the DSHS window, the list's columns do not always fit the grid. They are sized only when the window itself is resized. When the grid's visible area changes size for some other reason, the columns fall out of step. Rounding can also push the total width just past the grid, so a horizontal scroll bar appears for no reason. The columns should always fill the grid exactly, with no stray scroll bar.

Today frmNHDSHS overrides resizeEvent and calls layoutColumns from it. That function splits vsfDSHS->ClientWidth() into sevenths and gives the shown columns 1 : 3 : 2 : 1 of it. The trouble is that the window's size is not what matters. The columns follow the grid's viewport, and that viewport can change size without the window doing so, for example when a vertical scroll bar comes or goes. So I am dropping the resizeEvent override and instead installing an event filter on vsfDSHS's viewport in the constructor. It calls layoutColumns on QEvent::Resize and in every case passes the event on to QWidget::eventFilter. I am keeping the call in showEvent. The header declaration has to swap resizeEvent for eventFilter.

Each width is rounded to whole pixels, so the sum can overshoot the client width by a pixel or so. That is enough to summon a horizontal scroll bar. I will hold back 60 twips, about four pixels, before dividing by 7. The existing guard for w <= 0 still covers a tiny grid. A test should resize the window and toggle the vertical scroll bar. It should then check that no horizontal scroll bar appears and that the column ratios still hold.